When a client is stopped by a signal after its request has already started, the armed shot still fires and a running series carries on to its end. The signal should still keep a shot that is waiting from firing and end a series after its current step. A client that merely disconnects should not end a series.

Today `withdraw` settles a not-yet-started ticket as withdrawn. Once the request has started, it falls back to `cancel`, which sets `cancelled_` and moves the shot from Waiting to Cancelled. So any withdrawal after the start, even one from a client that simply went away, ends a series. The panel client, on the other hand, only sends the withdraw request when it has not seen "started", so a signal after the start does nothing. The rig's arming also polls `cancelled()` to decide whether the shot is off. That ties "don't fire the waiting shot" to "end the series", and those have to come apart. I'll split out a `disarm` that only flips the shot state, with `cancel` setting the flag and then disarming. A `disarmed()` query reads the shot state, and the arming lambda uses it instead of `cancelled()`. `withdraw` gets an `endSeries` argument, defaulting to false, that picks `cancel` over `disarm`.

Callers that handle an explicit client withdrawal need to pass true; a dropped connection keeps the default. The client then always sends withdraw and has to handle "disarmed" and "stopped" answers. Tests should pin down four things. Withdrawing before the start still returns true. Withdrawing after a commit leaves the shot firing. A plain withdraw disarms the shot but leaves `cancelled()` false. A withdraw with `endSeries` sets both.